When a caller cancels work on a thread, a child process started through the capture helper keeps running until it ends or hits its time limit, and the caller cannot tell a cancellation from a normal finish. A cancelled run should stop its process group promptly, report that it was cancelled, and start nothing new once cancellation is in effect.

Today run_process drains the child's output into CapturedRun, bounded by max_out, and a positive time_limit is the only thing that cuts a run short: the whole process group is killed, timed_out is set, and result keeps what was read. Nothing looks at the thread's cancel flag in platform/cancel.h, so a cancelled caller waits for the child to finish. I want cancellation to follow the timeout path: kill the group, keep the partial result, and set a new `cancelled` field. It needs its own field rather than reusing timed_out, because callers should be able to tell a deadline from an explicit stop.

The wait loop probably needs to check the flag between reads, so it has to wake often enough even when the child prints nothing. If the flag is already set on entry, no process should start, and `cancelled` should be set with no result. Tests should cover three cases: cancel mid-run, with the group killed, the partial output kept and timed_out false; cancel before the call, with nothing launched; and a normal run, with `cancelled` false.